The decode-all-streams benchmark visits every number from 1 up to the repository's highest object number. That covers gaps and can miss objects the cross-reference tables actually hold. It should decode exactly the objects the document references, in a stable order, so the timing is fair against qpdf.

Right now DecodeAllStreams loops n from 1 through repository->MaxObjectNumber() and calls GetObject on each number. Any number with no cross-reference entry still costs a lookup, and the try around the lookup probably absorbs the failure. Worse, the walk depends on MaxObjectNumber matching what the table really holds. That can be wrong for broken or multi-section files, so objects above that bound would be skipped. The repository already knows which objects exist through References(). Iterating its Keys() is the honest set.

Keys() probably comes from a hash map in no particular order, so I sort the numbers first. That keeps decoding order ascending and deterministic, as it was before, which matters for reproducible timing. I need <algorithm> for std::sort. The corpus tests that compare against mutool and qpdf use the same loop and should switch the same way. A file with two cross-reference sections that disagree on purpose, like dual-startxref.pdf, may need to be skipped where results are compared.